Several test files each carry their own copies of small helpers for writing and reading test files. The copies have drifted slightly, and the write helper has a hidden flaw: it checks that the file opened with a fatal assertion inside a void function. If the file cannot be created, only the helper returns. The test keeps running against a missing or stale file and then fails somewhere misleading. I want one shared pair of file helpers that every test uses, and a failed setup write should stop the test right where it happens.

Right now the param file test defines `writeFile` and `readFile` at file scope, and the ini file test has near-identical copies in an anonymous namespace. `writeFile` opens a `QFile` with `ASSERT_TRUE` and writes the data. `readFile` returns the contents, or an empty `QByteArray` if the open fails. The duplication is a nuisance, but the real problem is `ASSERT_TRUE` inside a void helper. In gtest that records a failure and returns from the helper only, not from the calling test. So in `FailedSaveKeepsTheOldFile`, if seeding `full.dat` or `ro/radio.dat` failed, the test would go on to fork children, chmod directories and compare against data that was never written. The reported failure would point at the save logic instead of the setup.

I'm moving both helpers into a shared support header that each test includes. The write helper returns a bool, so every call site can wrap it in `ASSERT_TRUE`, and a failed write aborts the test at the line that caused it. The read helper keeps today's behaviour of returning an empty array on failure. Every use of it is an equality or prefix check, and an empty result fails those clearly anyway. I could instead have kept a void helper and added `ASSERT_NO_FATAL_FAILURE` at each call. That is easier to forget than checking a returned bool, and it wouldn't remove the duplication. The new write helper should probably report failure when the write itself comes up short, not only when the open fails, so a truncated seed file is also caught.

A few call sites need care. In `ShortAndLongFilesFillWhatTheySupply` the write sits inside a loop under `SCOPED_TRACE(size)`, so a fatal assertion there ends the whole test, with the trace naming the size. That's acceptable for setup. In the read-only folder case the seed write happens before the chmod calls, so aborting there leaves no directory stuck at 0555 for `QTemporaryDir` cleanup. In the ini tests some writes pass long concatenated literals, which now sit inside the assertion's parentheses. The expressions themselves stay the same. The local `pattern` helper in the param test is specific to that file and stays where it is.

Both test files drop their local definitions and switch to the shared names. `QFile` is still needed in the param test for `QFile::encodeName`. The ini test keeps its `QFile` include as well. I also need to add the support header to the test build so both executables can reach it.

For verification, the existing assertions on file contents already exercise the read path. It's worth checking once that the write helper returns false when the target directory does not exist, so the fatal assertion at call sites really triggers instead of silently passing.